The image library can only be opened from the path stored in the machine settings under "ImageLib". Callers sometimes need to open a different library file, such as one the operator picks, without first rewriting the configuration. Opening from an explicit path should behave exactly like the configured open, including the ask/confirm handling.

Right now openFile(bool ask) takes the lock and checks that no file is already open. It then calls openLibrary(), which itself reads path_ from machineSettings_ under "Settings"/"ImageLib". So the path source is hard-wired into the private loader, and the only way to point at another file would be to write the setting first, changing persistent configuration as a side effect. I'll make openLibrary take the path as a parameter and move the whole body into a new openFile overload that takes a path and ask. The old openFile(bool) becomes a thin wrapper that reads the setting and forwards. That keeps one code path for locking, the "file already open" throw, the usable/notOpened/invalid handling and the operator prompt.

An empty path should mean no library, as an empty setting does today. The header needs the new declaration, a comment saying so, and the changed private signature. Any other callers of openLibrary probably need a look. Tests should check that the configured overload still reads the setting, that an explicit path opens without touching the settings, and that a second open still throws.